The exchange benchmark measures peak memory for one huge dive only when it comes from a UDDF file. UDCF import of a large dive now has to stay within the same bound that other imports keep: three times the file plus 200 MB. Nothing shows whether it does. I want a second large-dive measurement: one UDCF dive of a million samples, written by the program's own UDCF export and imported the same way. The existing UDDF large-dive benchmark should keep its name so its results stay comparable, and every temporary file should be cleaned up afterwards.

Today `largeDiveFile()` builds the big file once, inside a function-local static lambda. It makes one dive of `kWaypoints` depths, a 1 s sampling rate, the five flag vectors zeroed and a single pressure value. It writes that dive through `exportDives` with "Export UDDF 3.2 (standard)" to a path from `largeDivePath()`, then caches the path. `BM_Uddf32PeakMemory` recognises the argument "run-large", swaps it for "run" and uses that file. Otherwise it uses `uddfFile()`. The format is fixed in both the file name extension and the export type string, so a UDCF case cannot reuse any of it.

The need comes from the import side. The UDCF reader can now take a dive's `SAMPLES` apart instead of from one tree, so a large UDCF dive should no longer cost many times its file size. That claim deserves the same peak-memory check the UDDF path already has. Producing the file with the program's own export keeps it realistic without checking in a large fixture.

I'll make the path and the writer take the format. `largeDivePath(format)` uses the format as the extension. `writeLargeDive(format)` holds the same dive construction as before and chooses the export type from it: "Export UDDF 3.2 (standard)" for "uddf", otherwise "Export UDCF (Universal Dive Computer Format)". That second string has to match the name the export is registered under, and I still need to confirm it. If it doesn't match, the write fails and only prints to stderr. I'm renaming the count to `kSamples` because a million samples is the right word for both formats.

I considered keeping a static cache, either one per format or a map. But each large benchmark is registered with `Iterations(1)`, and the file is built before the timed loop, so writing it when that benchmark starts costs nothing in the measurement. It also means a filtered run only writes the file it needs. Dropping the static means returning the path by value. The benchmark now holds a `std::string` instead of a reference, which also covers `uddfFile()`.

The argument handling becomes "run-large-uddf" and "run-large-udcf". Both select their file and then collapse to "run", checked with `rfind("run-large", 0) == 0` so any large variant maps to the plain run mode. The UDDF benchmark keeps the name `import_one_dive_of_a_million_waypoints`. The new one is `udcf_import_one_dive_of_a_million_samples`, with the same millisecond unit and single iteration. The function is still called `BM_Uddf32PeakMemory` even though it now measures UDCF too. That name is a little off, but renaming it would change every reported benchmark name. `main` has to remove both large paths after `benchmark::Shutdown()`, and that is harmless when one was never written because the `error_code` form is used.

The benchmark only reports memory; it is not where correctness gets pinned. Correctness needs an import test: a UDCF dive larger than the point where batching starts should produce the same dive and the same notes whether it is read in batches or as a whole tree. That test should include interleaved `T`, `D` and `ALARM` elements, and it should check the sample count and the sampling rate that `DELTA` implies. Forcing the whole-tree path with a declared encoding gives a direct comparison between the two. The benchmark then only has to show that peak memory for the UDCF large dive sits within the stated bound.